The event form route still opens a placeholder screen that only echoes its route arguments. Opening "new event", "edit event" or "new duty roster" should show the real calendar event form. It should be prefilled from a draft when the route carries one, for example when coming from quick create. Saving or cancelling should return to the previous screen. Users cannot create or edit events from the app until this works.

Right now the eventForm page factory ignores the container and returns placeholder("EventFormPage", …). The placeholder gets the eventId, dutyRosterId and a bare hasDraft flag. Because only a bool reaches the factory, the draft contents can never get to a page. So the signature has to change so the route's extra payload passes through. I'll accept a const std::any& and std::any_cast it to EventFormDraft. Anything else, or an empty any, means no draft. The header declaration changes to match, with a comment saying what the extra holds. The route table that calls this factory probably passes a bool today, so it still needs a look.

The real page needs the same push wiring as the other calendar screens, so I call provideCalendarPush first, just as calendar() does. The new factory sits below that helper. For closing, I hand the page a callback that reads activeRouterProvider and calls pop(). The router is held in a QPointer and null-checked, so a closed window doesn't crash the callback. The shell test helper that reports the shown page must now recognise EventFormPage by qobject_cast. It should report eventId, dutyRosterId and draft from the page's target() and hasDraft(), so the existing route expectations keep passing. A test should check that a draft-carrying route yields hasDraft true, a plain route yields false, and both ids pass through unchanged.